The clock, alarm check, countdown and stopwatch each tick on a plain repeating timer. Only their first shot is aimed at the next second boundary, so later ticks can drift off it and the shown time can lag or skip a second. Every tick should land just after the wall clock's next boundary.

Right now the header declares tt_time, tt_alarm, tt_countdown and tt_timer as QTimer pointers. setupTimers creates them with fixed intervals: 1000 ms for three of them and 5000 ms for the alarm. It sets Qt::PreciseTimer on tt_time and tt_alarm, and Timers sets it on the countdown and stopwatch. Timers::startTick aims the first shot with msUntilNextTick. After that the fixed interval takes over, and nothing pulls each tick back onto the boundary. So the ticks drift. I want one timer type in the platform layer that re-arms itself for the next wall-clock boundary on every tick. A single type is better than patching the interval in four timeout handlers. The other timers (tt_reminder, tt_flash, tt_locker) have nothing to do with the wall clock, so they stay plain QTimers.

In this header, a forward declaration of kok::platform::TickTimer is enough to type the four members. TimerParts and startTick need the same change. The form needs a factory for the new timer, and connects have to go through the new type's timeout signal. startTick also moves to untilNextTick.

Tests that look up these parts by object name must now ask for TickTimer, and isActive must still behave as it did. I also want a test in a real window that checks the alarm tick lands just after a boundary, by comparing milliseconds of the day.